Parameter IDs such as "compression_enabled" are typed as raw string literals in many places: the parameter layout, the processors and each editor module's enable toggle. A typo compiles fine and then fails quietly at runtime. Each ID should be defined once and referenced everywhere, so a mismatch is caught at build time.

Right now CompressorEditorModule passes the literal "compression_enabled" as the toggle's parameter ID to setModule. That only works because Parameters::createLayout registers a switch under the same spelling. If either side drifts, the lookup by that ID probably fails quietly instead of failing to compile. The same duplication shows up in CompressorProcessor, the limiter and EQ modules, VisualCompressorComponent and Limiter's listenedParameters array. I'm moving all of them onto shared constants in engine/ParameterIDs.h. That header lives under engine, so the UI can include it without pulling UI code into the engine.

In this file I include the header and replace the literal with ParameterIDs::compressionEnabled. The display name and the tooltip text stay as they are. The constants must stay usable wherever const char* literals go today, including Limiter's constexpr std::array. Their values must also match the old strings exactly, or saved host state won't restore. A test should check that every ParameterIDs constant resolves to a parameter in the created layout, and that each module toggle binds to an existing parameter.